The Map tab has no way to put a web map (a ready-made tile map or the user's own WMS/WMTS service) into the map from the interface. The underlying support for web layers exists, but a user cannot reach it. We want an "Add web map…" button on the Map tab and an entry in the legend's menu that open a dialog for choosing a web map. The chosen map should appear in the map. Its attribution text should show at the map's lower right corner whenever such a map is visible, because the map's providers require that credit.

Right now the Map workspace builds its toolbar from a table of buttons: Info, Measure distance and Measure area, each with an icon, a short caption, a slot and a position. The legend menu offers actions through signals that the workspace connects. Web layers can already be created in code, through WebLayers::add, with a WebSource parsed from a spec. The save run also counts their requests. What is missing is the route from the Map tab to that code, and a visible credit for the tiles.

For the route I'll add one more entry to the button table: "Add web map…" with the WMS icon and caption "W", after the measure buttons at 321, not checkable. It calls a new public slot, addWebMapClick. The legend menu's addWebMapChosen signal goes to the same slot, so both entry points behave identically.

The slot first checks WebLayers::providerAvailable and reports WebLayers::missingProviderText through the Prompter if the provider is missing. That is better than opening a dialog whose result can't be used. Otherwise it runs WebMapDialog, seeded from WebMapPresets::load() and parented to window(), and does nothing on cancel. WebLayers::add may read capabilities over the network, so I wrap the call in a BusyCursor scope. The cursor is restored before any error dialog appears. A null layer means the error string goes to the Prompter. On success I refresh the canvas, update the actions, update the attribution and emit mapChanged.

For attribution I'll overlay a QLabel on the canvas itself, with a translucent white background. It stays hidden until there is text, and gets an object name so tests can find it. I considered QGIS's own decoration items, but a plain child label is simpler, and a test can read its text directly. The text comes from attributionText, which walks the layer tree's checked layers. It keeps only those that WebSource::isWebLayer recognises and that have a non-empty trimmed attribution, drops duplicates, and joins them with " | ". I make it public so a test can assert on the text without pixel work. Because only checked layers count, unticking a web map in the legend removes its credit.

updateAttribution sets the text, toggles visibility, calls adjustSize, and moves the label to the lower right corner with a small margin, then raises it above the canvas's own children. It has to run whenever the answer or the geometry may change. That means project layersAdded, layersRemoved and cleared, the layer tree root's visibilityChanged, and the canvas's extentsChanged. Extent changes probably also cover most canvas resizes, since a resize changes the extent. A pure resize with a fixed extent might leave the label off the corner, which is worth a look later. I also call it directly after a successful add.

A test should drive this through real clicks against a local server. It should press the button found by its object name, pick a preset or type a WMS address, list its layers and press Add. Then it checks that a web layer exists in the project, and that attributionText and the label show that layer's credit. It should also check a wrong address, where the dialog reports the failure and no layer is added. The legend's menu entry should open the same dialog.